The startup runtime trace is too thin to diagnose a slow or failed launch. It records the native startup, the main connection, window creation, the navigation policy and the page loads. It does not record which profile was chosen, when the webview was attached, or when the startup navigation began and ended. Support needs these milestones in the ring and the runtime log file, in order, so a stalled or failed start can be located. The setup tests should expect the fuller sequence, including when window creation fails.

Right now a normal start writes six events, the same to the ring and the file: "native startup", "main connection-started", "main window-created", "main navigation-policy" and two "main page-load" entries. The tests check the details of each one but the first by its position. Between connecting and the first page load there is a lot happening that the trace never sees. There is nothing on whether the profile directory could be prepared or was a temporary fallback. There is nothing on when the webview attached, or when the navigation to "startup" started and finished. When a start hangs, that gap hides the step where it stopped.

I plan to emit "native profile-selected" right after "native startup", with details {"preparationFailed":false,"temporary":false}. I also plan "main webview-attached" after window creation, "main navigation-started" after the policy decision, and "main navigation-completed" after the last page load. I'm putting profile selection before the connection starts because it happens in native setup before any window exists. That means it must also appear on the failure path. When create_window fails with "no browser engine", the trace becomes startup, profile-selected, connection-started, window-create-failed, so the log should hold 4 lines, not 3. I'd rather add separate events than pack these facts into existing details, because each step needs its own moment on the clock.

The tests need to pin down the full ordered list and the file matching the ring exactly. The details checks move to their new indices: profile-selected at 1, generation at 2, the empty window details at 3, policy at 5, and the page loads at 7 and 8. I'm leaving the details of webview-attached, navigation-started and navigation-completed unasserted for now. In the failure case the message box should be unchanged, and the log count should follow the added profile event.